A cancel payload that starts with a UTF-8 byte order mark is currently accepted, e.g. a BOM followed by {"videoId":"abc"} yields "abc". The payload should be only a JSON value plus whitespace, so a leading BOM should make parsing fail and return nothing.

parse_cancel_payload hands the string to the JSON reader with a callback that counts top-level "videoId" keys. The test already rejects duplicate keys, wrong types, a bare string and trailing garbage. The comment I am adding says the reader skips a leading byte order mark, so a BOM-prefixed object parses and the id comes back. I want the payload to be strictly the value and whitespace. Reader options might be able to turn BOM skipping off, but that would need checking. An explicit check up front is simpler: if the first three bytes are EF BB BF, return std::nullopt before parsing. A substr(0, 3) comparison also handles inputs shorter than three bytes, including the empty string.

For the test, I add the BOM-prefixed object to the list of bad inputs in CancelPayload.AcceptsTheObjectOrTheOneElementArray, next to the trailing-garbage case. It should return std::nullopt even though the same object without the BOM yields "abc".